FilterBuf carries two ways to compute a filter output: convolve with runtime-dispatched SIMD kernels, and convolve_reference in strict tap order. Its per-line vector kernels duplicate what the block filter passes already do. FilterBuf should offer only the plain strict-order convolve, leaving the vector path to filter_block.

FilterBuf::convolve now picks among dot_sse2, dot_avx2_fma and dot_avx512. convolve_reference sums strictly in tap order using dot_reference. The demodulators get their filter sums from filter_block's block passes, which have their own kernels and their own avx2_fma_supported and avx512_supported checks. So FilterBuf's vector kernels are probably only used by tests. I will make convolve itself the strict tap-order sum and drop convolve_reference. The filter_buf::kernel namespace goes away, leaving a single filter_buf::dot function that sums in order of k. I am not keeping two names for the same sum, because that only invites confusion about which one is exact.

Callers need updating. The AFSK chain test and the filter_block output check both switch from convolve_reference to convolve. FilterBlock's KernelsMatchReference still calls the CPU-support checks in filter_buf::kernel and must call filter_block::kernel's instead. FilterBuf's own KernelsMatchReference test goes away along with those kernels, and so do the cmath and random includes it needed. Exactness is what the tests rely on: the filter_block check compares with ASSERT_EQ, and the AFSK test follows direct convolution at every sample. So convolve must stay bit-exact in tap order, including for short tap spans.